Printing a worksheet to PDF or a printer leaves out its charts. Charts are not drawn on the pages, and when a chart sits outside the cells that hold data, the pages do not even cover the place it sits. A sheet like the balance developments, which has rows and a chart, prints only its rows. The printout should show the sheet's charts over the cells, and the printed area should reach far enough to take them in.

Right now PrintPagination takes its printed area from sheet.UsedRange().area() and nothing else. It cuts that area into bands by row and column pixels. Charts carry their own place in points (Left, Top, Width, Height), so any part of a chart beyond the used range never lands on a page. I want to widen m_area for each chart in ChartObjects. To do that I have to turn a point position into a row or column. The constructor therefore needs the axes' pixels per point, and the renderer can pass metrics.dpi / 72.0. For the lookup I'll add a static lineAt that walks the axis from line 1, adding sizes until it passes the pixel. It should stop at axis.limit() and never return less than 1, so a chart at the origin or past the last line still gives a valid line.

The second part is SheetPrintRenderer. After the body block it paints each chart that intersects the body, clipped to the body. It places the chart from a sheet origin found by subtracting the extent of the rows and columns before the page. One thing still needs a look: how hidden lines, which count as 0, fit with chart points. A test should print the balance developments sheet and check the PDF text for both its rows and its chart.